kivara-retime takes --speed as plain text and leaves it for later to judge. A speed the core refuses should be reported straight away as a bad command line, like any other usage error. The tool also needs a --version option that works as reliably as --help does.

RetimeArguments keeps speed as a QString defaulting to "1", and parseArguments copies whatever follows --speed without checking it. A value the core refuses is therefore caught somewhere later, not as a usage error. I want parseArguments to call Speed::parse itself, catch the StrelError it throws, and set problem to "--speed ", then the typed text, then ": " and the error's message, and return false. That keeps one source of rules for speeds instead of a second validator in the argument code. The field then becomes a Speed holding 1. Callers that still treat speed as a string probably need a look.

The first pass already sets help for -h and --help before "--", so that help wins over a bad line. I will set version the same way in that pass, and the main loop has to skip --version as already handled. Because of this, --version followed by a bad speed still reports the version. Tests should pin that behaviour, along with the exact error text for a refused speed and the rule that anything after "--" counts as a file, --version included.